When a simulated computer shuts down after a WMI connection to it was made, the existing connection still answers queries, object gets and method calls as if the machine were up. These calls should fail with "RPC server unavailable", as they would on a real network, so that scripts meet realistic failures.

Today runQuery, Services::Get and Object::ExecMethod_ take the stored Connection and go straight to the catalog and fault lookups. Whether the computer answers seems to be checked only when the connection is opened, so a machine that stops answering later is never noticed. I'll add one shared helper beside faultError and the Connection declaration. It reads c.computer->info().answers and throws error(RpcServerUnavailable). Putting it in one place keeps the rule consistent and avoids repeating the condition at each entry point.

In runQuery I place the check before the query validation, so a dead host reports RPC unavailable rather than InvalidQuery. In Get it comes before path parsing, and in ExecMethod_ it comes after the null-object guard. I still need to look at other paths, such as property access on results that were already fetched. A test should connect, shut the computer down, and then expect RpcServerUnavailable from a query, a Get and a method call. It should also check that these still work while the computer is up.